The scoreboard cannot share a live feed of the bout with browsers. We want the operator to choose, in the options window, a port for the feed, with 0 meaning off, and whether it is reachable from this PC only or from the network. Both choices should persist in the settings file like the other settings.

The scalar-settings header describes every plain setting through ScalarSetting. Its Field variant holds member pointers to QString, qint16, bool and NumLockMode fields. The table is a fixed std::array of 17 entries, and settingsSections() returns six sections in read/write order. A port is 0 to 65535, which does not fit in qint16, so I add quint16 SettingsModel::* to the variant and do not squeeze the port into a signed field. The visitor code that reads and writes each alternative probably needs a quint16 branch, and I still need to check that.

I add two entries: FeedPort, defaulting to "0" for off, and FeedListen, defaulting to "local", under a new FeedSettings section. That grows the table to 19 and the sections to seven. The options test should expect 39 stored keys instead of 37. A new test should set the port and listen mode, save, and check that both the store and the model hold the values.